The UpdateCheck tests still pull the recording message sink from the shell test support and compare message-box flags against shell::MB_OK. The generic message-box and widget pieces now belong to a shared ui layer rather than the shell. The tests should follow that layout so they build and stay consistent with the rest of the suite.

This test file includes the RecordingMessageSink header from tests/shell/support. In the busy-message case of AWorkerThatCouldNotStartTheSyncEndsTheCheck, it checks that the shown flags equal shell::MB_OK. The message-box constants and the recording sink are moving into a ui namespace with their own test support directory. Other test files are being updated the same way: MB_OK, MB_YESNO, IDOK, IDCANCEL, ShowMessageBox, FromColorRef and ToQString all become ui:: names. So this file would probably stop compiling once the old shell names go away.

The fix is mechanical. I point the include at tests/ui/support/RecordingMessageSink.h and qualify the flag as ui::MB_OK. I could pull the name in with a using-declaration instead, but writing the namespace out matches how the sibling tests are written. The test's behaviour stays the same. It still expects one message when the worker is busy, with the same Korean text and flags equal to MB_OK, and the button is re-enabled after the timer advances 1000 ms. I should still check whether anything else in this file refers to the shell namespace.